Form headers are grouped only by feature folder, so dialogs and widget code sit beside non-UI logic. Shared forms such as FormBase live under main. The wanted outcome is UI headers in a ui subfolder of each feature, with shared form code under shared. This keeps the layering clear, and test sources must still build against the new layout.

This test file includes FormBase from main, the parameter editors frmParm7W, frmParmJV and frmParmZr4 from params, the automatic-run mode forms from positioning, and frmSeigyoJVCmd from control. Once the headers move, FormBase goes to shared/ui and each feature's forms go to its own ui subfolder. These include paths will then no longer resolve and the test stops compiling. UiFixture.h and platform/FlexGrid.h are not affected, so those lines stay as they are. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths, because keeping stale paths alive would undo the point of the reorganisation.

The other UI tests have the same problem, including the ones that use FormBase and frmWaitDisp, so they need the same path updates. The sources themselves already include their own headers from the ui paths. I expect no change in behaviour. The test that matters is that every existing UI test builds and passes unchanged against the moved headers.